The AVX2 tile path is slow when a group of four columns reads from one eight-pixel source window. For every source row it widens the picked pixels to 16 bits in two halves and then runs the general lane-mixing step. That horizontal blend is a hot inner loop of the resampler. I want it to take noticeably fewer instructions per row and still produce the same mixed values the vertical stage expects. Columns whose sample falls exactly on a single source pixel, at either end of the weight range, must still come out correct.

Today, when a group has a window (base ≥ 0), each row loads eight 32-bit pixels from `line` and permutes them into window order with `lanes`. The first two columns' left pixels come first, then their right pixels, then the same for the last two columns. The code unpacks the low and high bytes against `zero` and hands both halves to `mixedLanes` with the shared `weights`. That costs two unpacks plus whatever `mixedLanes` does for every row of every group. Each column's weight is a single value `across` between 0 and 128, so the blend is just left × (128 − across) + right × across per channel. `_mm256_maddubs_epi16` does exactly that kind of pairwise multiply-add on unsigned bytes against signed bytes.

My plan is to precompute, per window, a 32-byte weight table with one byte pair per channel per column. Each row then needs one byte shuffle that pairs each column's left and right byte channel by channel, one `maddubs` against that table, and a shift right by 7. The `interleave` constant pairs byte c with byte c+8 inside each 128-bit lane. That matches the permuted layout, where lane 0 holds columns 0 and 1 and lane 1 holds columns 2 and 3. The weight index `c * 8 + channel * 2` follows the same order. I prefer this to tuning `mixedLanes`, because the weights become per column and per window rather than shared, and the zero-extension disappears.

The catch is that a signed byte cannot hold 128. So when `across` is 0 or 128, the column is "alone": it reads one pixel twice at weight 64 each. For `across == 128` that pixel is `left + 1`, so I shift `left` rather than read a right neighbour. That also keeps the second lane from pointing one past the needed pixel. Otherwise the weights are 128 − across and across, both within 1..127. The worst sum is 255 × 128, which stays under the int16 saturation point. The result is non-negative, so a logical shift is fine. I still need to confirm that `mixedLanes` produced the same 16-bit scale and rounding as the truncating shift by 7. The vertical stage and any scalar fallback probably assume that scale, and the non-window AVX2 path keeps using `mixedLanes`.

A test should compare the AVX2 windowed output against the scalar path over many scales and offsets. It should include columns with `across` at 0, 128 and intermediate values, groups near the right edge where `width - 8` clamps `base`, and pixels at 255 in every channel to show nothing saturates.